On the start-up and table screens, the focused menu button loses its look. The table's backdrop skin paints over the menu buttons, so they show a flat face instead of the painted button. When a button slides or is lifted by the focus, its caption lags behind or disappears behind the face. The menu buttons should keep their own painted face, and the caption and focus should travel with the button. The menu panel also needs a place in its middle for a picture between a top label and a bottom text, for the loading screen.

At the moment the menu button models come from buttonModel, which always gives the "quad" mesh the material "button". The table's backdrop skin replaces the texture of every material "button", so our menu button texture gets overwritten. The wide and square menu buttons both come out of that one path. Separately, buttonAnimation only drives "quad" on x, y and z. The caption's rectangle "Area" and the focus dummy "Dummy01" stay put while the face slides in, slides out, lifts on "select" or jumps on "hit". So the caption lags, or sits behind the lifted face. Also, no menu button animation is written for the menus at all.

I'll give buttonModel a material parameter that defaults to "button", so the kit's gui_button.jym is unchanged. The menu buttons pass a distinct kMenuButtonMaterial, "menu_button", which the skin doesn't target. I could instead teach the skin to skip menu textures, but a separate material name is local and explicit. I'll also give buttonAnimation a list of node names, defaulting to {"quad"}, and emit the same three tracks for each name. Then I'll write gui_menu_button.jya moving "quad", "Area" and "Dummy01" together. Rather than write offsets per node, I'll keep the tracks identical, so everything moves as a rigid unit. For the panel, I'll add a "DummyMiddle" child at z 0.5 to the model from panelModel before writing it.

Things to check: whatever loads the menu buttons has to pick up gui_menu_button.jya and handle the new material. The test should render road frames 420 and 740 and check the focused upper button's region. It should find at least 40 distinct colours, meaning a painted face rather than a flat one, and at least 15 light caption pixels across the button's middle band.